Controls that take their colours from the owner's OnCtlColor ask the owner on every paint, and the edit and the push button then set a new palette inside the paint, which schedules another paint. An owner that computes colours from its own state gets questioned constantly, and a paint is never a pure paint. Painting should only draw with the colours last given. The owner should be asked again only when it announces a change through Invalidate or InvalidateRect over a control, or when the control's own state changes (text, enabled, shown, style). The new colours then appear on the next paint.

Right now CEdit::paintEvent calls QueryCtlColor(CTLCOLOR_EDIT, ...) and, when the answer differs, calls setPalette before handing off to QLineEdit. CButton::paintEvent queries CTLCOLOR_BTN and, for a plain push button, also sets the palette's ButtonText during the paint. CStatic::paintEvent queries CTLCOLOR_STATIC and fills or colours from that fresh answer. So every paint, including one Qt triggers for reasons that have nothing to do with the owner, runs the owner's OnCtlColor. A palette change made inside a paint posts another paint, so one repaint can turn into two, and an owner whose answer moves between calls can keep that going.

The cause is that asking and painting are joined. I want to split them. Each CWnd keeps the owner's last answer, readable through something like CtlColorAnswer(). A refresh step asks again and then applies the answer. For the edit and the push button, applying means setting the palette outside any paint. For the static, and for check boxes, radio buttons and group boxes, it means update(), because they read the kept colour when they paint. Each control says which CTLCOLOR_ kind it is. An owner-drawn button reports none, because its owner draws it. I could try to cache inside paintEvent and skip setPalette when nothing changed, but that still asks the owner on every paint, and it still can't tell when the owner's state has moved. Refreshing at the points where Windows itself would have the owner repaint matches how these owners are written.

The points that refresh are these. MarkCreated covers a new control. SetWindowText on all three covers text changes. The static refreshes even when the text is unchanged, since owners call SetWindowText to force a redraw. SetReadOnly and ApplyStyle on the edit and ApplyStyle on the button refresh too, as do showEvent and an EnabledChange in changeEvent. On the owner's side, Invalidate refreshes the window and walks its child widgets. The walk skips any child that is a window of its own, so dialogs inside don't get asked. InvalidateRect with no rect becomes Invalidate. With a rect, it probably refreshes only the children whose geometry intersects it, translating the area into each child's coordinates as it recurses, and it still updates the region. I need to confirm that the rest of InvalidateRect does exactly that, and that a dialog's own refresh does not call OnCtlColor, so that a rect that misses every control asks nothing.

There are a few edge cases. The InvalidateRect intersection must be clipped and translated for nested children. A kept answer that says nothing about the palette must leave the palette alone. Enabling and showing must pick up state the owner changed while the control was hidden or disabled.

The tests go in this file. A small dialog holds an edit, a static and a button, and answers OnCtlColor from two members, counting every call. Its Shown helper reads a pixel from a grab for the edit and the label, and the button's ButtonText palette colour. The first test changes the owner's colours without announcing anything, then repaints each control under an event filter that counts paints. It checks exactly one paint, still one after processing events, zero questions, the same palette and the same shown colour.

The second test runs each announcement against each control with a fresh colour per step. The announcements are the control's Invalidate, the owner's Invalidate, the owner's InvalidateRect over a small area inside the control, SetWindowText, disabling then enabling, and hiding then showing. After each one the test expects the new colour. It closes by invalidating a 10 by 10 corner away from the controls and expecting no questions.